The game tests only make sure the game gets its own cache home before they run, so the game's other home folders probably still point at the real user's. Every game test should run with all of the game's homes kept apart from the user's, and should refuse to run otherwise.

Today each game test fixture, including the web spawner test's SetUp, asserts test::s_ownCacheHome, which the shared test environment sets once it has given the game a private cache home. The name and the header it comes from describe only the cache. If the environment grows to cover the game's other home folders too, which is probably the point, a flag named for the cache alone misleads anyone who reads the assertion. I would rather rename the header to OwnHomes.h and the flag to s_ownHomes than keep the old name and add a second flag. A second flag would mean every fixture has to assert both, and one that checks only the cache would slip through.

The rename has to reach every test that includes the header or asserts the flag. That covers the ads, sandbox, sound relay, FIFO, sample game, stop signal and other suites, plus this fixture, and none may be left on the old name. The environment code that sets the flag still needs a look, to confirm it now sets up every home before it reports success. The existing assertions already pin the behaviour down: each test fails, at SetUp or in its own body, when the homes are not in place.